Nearly every test fixture that needs a project builds the same five pieces by hand: a throw-away installation, a scripted UI, a fixed clock, a map registry, and a project document wired from those four. Most fixtures also add tree operations on top. The project-file tests do this twice, once for the fixture and again inside the round-trip test for the "other installation" that opens the saved file. The copies drift and cost effort to keep in step. The wanted outcome is one shared test helper for a whole project, used in place of every hand-made copy.

In this test file, ProjectFileTest declares its own TestInstallation, ScriptedUi, FixedClock and MapRegistry, then a ProjectDocument built from a DocumentEnvironment, then TreeOperations over that document. The round-trip test repeats the same wiring for a second installation, with a fresh installation and UI but the fixture's clock and registry, and names them second, secondOps and otherUi. The same member block also sits in the TreeOperations, import, slide-voice, publish and CLI fixtures. Every time the document's construction changes, each of those copies has to be edited.

My plan is to gather the bundle into a test::TestProject that owns inst, ui, clock, registry, document and operations, in that order, so the document is built after what it refers to. Fixtures will inherit from it protected, next to ::testing::Test. Inheriting keeps the member names the test bodies already use, such as inst, ui, document and operations, so the bodies stay as they are. Fixtures that call the tree ops something else can bind a reference to operations. The round-trip test then simply creates a second TestProject and works through other.document, other.operations, other.ui and other.inst. I keep a second reference to other.document so the assertions further down still read the same.

One difference to note is that the second project now gets its own clock and registry, where before it shared the fixture's. The assertions only check the UI messages, settings, slide fields and file contents, so this probably does not matter, but I want to check it. The expected media path has to change to other.inst.folder(). TestProject also needs a constructor that passes a flag on to the installation, because the publish fixture builds its installation with false. The CLI fixture needs a variant that takes its own folders. The tests do not change in meaning. The existing round-trip test pins the behaviour: the loaded project shows no UI messages, its media lands in the other installation's Temp folder, and the file contents match.